The open and save file dialogs in the modem parameter panel, and in other open/save dialogs across the application, appear with an empty title bar. Users should see a translated "Open" or "Save" caption so they can tell which action the dialog is for.

Right now TModemParameterPanel::SaveButtonClick calls Prompts().saveFileName with an empty QString as its first argument, and OpenButtonClick does the same with openFileName. That first argument is probably the dialog caption, so the dialogs have no title. The same empty caption shows up in the calibration tool, library form, cycle list, configuration and data window code, so the fix belongs in all of those call sites, not just this panel. Each one passes the caption through whatever translator that file already uses: Translator1 here, Trans or translated() elsewhere.

I could have Prompts fill in a default title when the caption is empty. But callers already translate their own strings, and an explicit caption per call keeps the choice visible where the dialog is opened. The filter, start path, default extension and ReplaceQuestion::ByCaller stay as they are. The prompt tests that call saveFileName need to pass a caption as well. It is also worth checking that the test double still records and answers as before when the caption is not empty.